The brush and the palette panel name the same three choices (floor, wall, object) in two different ways. The panel uses a typed kind, while the brush stores its mode as free text such as "Tile", "Wall" or "Object". So a typo in a mode string compiles and quietly does nothing, and code that links a palette to the brush has to translate between the two forms. I want one typed kind that the palette, the brush and the canvas tool all share. The user should see nothing different: the status line must keep reading "Mode = Tile", "Mode = Wall" and so on.

Today the palette panel works with an enum, TileKind, and its members Floor, Wall and Object. AllTileKinds is used to loop over every pane. The brush is a different matter. In the canvas tool tests the brush type is ToolBrush, and its Mode field is a QString set from literals like "Tile", "Wall" and "Object". CanvasTool::MarkerPosition also takes the mode as a string. The panel tests make the split plain: clicking FloorBox opens the pane for TileKind::Floor, yet the test then checks that brush.Mode equals the string "Tile". That is one concept in two vocabularies, joined only by convention.

This causes two problems. A misspelled mode string is never caught by the compiler; it most likely falls through whatever comparisons the tool makes and paints nothing. And the floor case is named "Floor" on one side and "Tile" on the other, so every link between panel and brush needs a hand-written mapping. My fix is to make the enum the single source of truth. I am renaming it BrushKind, because it now describes what the brush does and not just which tile palette is open. AllTileKinds becomes AllBrushKinds, Mode becomes a BrushKind, and the brush type becomes CanvasBrush.

I could leave the enum named TileKind and only retype Mode. But a brush that places objects would then carry a "tile" kind, and that name would mislead the next reader. I could also keep the string and add constants for it. That still allows any string and keeps the Floor/"Tile" mismatch alive. A real enum removes both problems.

The part that needs care is user-visible text. The status line must still say "Mode = Tile" for the floor kind, "Mode = Wall" for walls and "Mode = Object (chest)" once an object is picked. The panel test pins these exact strings. So StatusText probably needs an explicit mapping from BrushKind::Floor to "Tile" and must not print the enum's name. Colours and footprints in the announcements must not change either: red and a 144 by 144 footprint for the floor, green for walls, blue for objects, and an invalid footprint while no object is picked. Any place that switches on the mode string also needs a look, because a missed comparison would now fail to compile instead of silently breaking, which is the point of the change.

Beyond the panel itself, the rename reaches several places. The palette fill test helpers Folder, BoxOf, Bar, Links, ExpectPaneIsLiteral and RowsInViewAreDone take the kind. The canvas tool tests build brushes through a Brush helper that will take a BrushKind directly. MarkerPosition calls need the new type, and the library tests that call IsOpen, Box, PathsOf and Pane need it too. I also need to check any settings or persistence code that might store the mode as text, so saved state still reads back.

For tests, the panel test should assert that clicking FloorBox sets brush.Mode to BrushKind::Floor while the announced text stays "Mode = Tile". That one check ties the typed value to the unchanged label. The existing open/close, double-click, pick, failed-pick and scroll tests should pass once the kind is renamed, with no other edits. That shows the rename left behaviour alone. The canvas tool tests should keep their painting expectations, now driven by typed kinds.